The batch tool, orvik-batch, evolves PAL fuse maps against truth tables only. Robot controllers can be evolved only in the main window, in real time, so repeated runs from seeds and statistics on them are out of reach. I want the batch tool to evolve robot controllers too, with a `--robot` mode. Each individual should drive the simulated Khepera in virtual time, much faster than real time. The robot settings should have the window's defaults: run length, runs per individual, motor table, obstacle threshold, arena (including arena files), sensor noise and an optional target fitness. Bad values and combinations that make no sense should get clear messages.

Today the option parser knows only table runs. CheckCombinations starts by refusing an empty table with "no table given (see --help)". Every option feeds fields of BatchOptions through helpers such as Count, which always checks the range from a given low up to maxUint32. The help text documents a single form of usage, with TABLE as a required argument. BatchOptions is gaining robot fields: robot, runLength, runsPerIndividual, motor, threshold, arena, noise and target. This file has to parse them, range-check them and reject mixes that don't fit.

Several of the robot counts have small ceilings: run length 1 to 100, runs per individual 1 to 10, threshold 0 to 1023. I could write separate parsers for them, but Count already does the job apart from its fixed upper bound. I'll give Count a `high` parameter that defaults to maxUint32. Existing callers keep the same behaviour, and OutOfRange reports the real bound. Noise and target are doubles, so I need a number parser. std::from_chars for double works independently of locale, which suits a command line, and I'll refuse empty text, trailing junk and non-finite results. Noise must lie from 0 to 100 percent. Target can be any finite number, because robot fitness has no natural maximum.

The motor table takes four comma-separated integers, each in MotorSpeedMin..MotorSpeedMax, as in the table editor. The tricky cases are too few or too many fields, empty fields like "1,,2,3", and a trailing comma. So while reading field k I'll require that a comma exists exactly when k is not the last field. Each field must parse completely as an int32 inside the range. That one check rejects both "1,2,3" and "1,2,3,4,5". I'll build the table in a local and assign it only when all four fields are valid. The arena argument accepts only non-empty text here. Whether a file exists and parses is BatchSetup's concern, as the header comment now says, and PrepareRobot reads it there.

The cross-option checks need to know which options were actually given. A default value can't tell "--noise 0" apart from no --noise at all. ParseBatchOptions already keeps a `seen` set, so I'll pass it to CheckCombinations. Without --robot, any of the robot-only options gets "X needs --robot". With --robot, several things are refused. A table argument is one. --pal is another, since the robot PAL is fixed at 4 inputs and 4 outputs and only --terms applies. The last is unlimited generations without a target, because nothing would ever stop such a run. The "no table given" check must then skip robot mode, while the --pal/--terms clash check stays as it is.

Other code has to follow: BatchSetup's PrepareRobot sets maxFitness to the target or infinity, and the summary wording adapts when there is no target. The help text needs a second usage line and a Robot section with each option's range and default. It also needs the arena file grammar (floor, box, cylinder, wall, start, # comments) and a note that each run seeds its world and its noise from its own seed.

Tests should cover:
- the motor parser: exact four-field acceptance, empty and extra fields, values just outside the range;
- noise at 0, at 100 and just beyond, plus NaN and "inf";
- target rejecting text that isn't a number;
- robot-only options without --robot;
- --robot with a table or with --pal;
- --robot with unlimited generations and no target, refused, then accepted once --target is given;
- existing Count options still accepting large values.